Engine calls may come from any thread, one at a time under the API lock. With the Direct3D path, draws made from a second thread do not reliably reach the device, because the GL context stays current on the thread that created the device object. We want draws from another thread to land in the picture next to the first thread's draws. Taking the context off a thread between calls must not make the driver submit every draw separately, since that costs frame time when each draw ends its scene.

Right now GlScope keeps a count of live device objects and a home thread, g_home, which is the thread that made the newest Direct3D object. When the outermost scope closes, it takes the context off the thread only if no objects are alive or the current thread is not the home thread. So the context stays current on the home thread. A second thread can make the context current only while the home thread does not hold it, and that does not hold here: the first thread is waiting in join with the context still current. The existing device test relies on this and expects the renderer name to stay non-empty between scenes.

The simpler fix is to always release at depth zero and drop the ObjectCreated and ObjectDestroyed bookkeeping. Releasing usually flushes, though, which would submit each draw on its own when flushAfterEachDraw is set. So when the EGL_KHR_context_flush_control extension is available, I will create the context with release behaviour "none". I will then read back GL_CONTEXT_RELEASE_BEHAVIOR to learn what the context actually does, record it in releaseFlushes, and count releases as submissions only when it is not GL_NONE.

Since a scope can now fail to make the context current, Texture::~Texture and Device::Draw must check gl.ok(). The engine test should draw, then draw a rectangle and a picture from a joined std::thread, then draw again, present, and check all four pixel regions. The device test should change to expect an empty renderer name after each scene and no extra submissions.